The command-line parser's description types are named "Spec" (CommandSpec, OptionSpec, OperandSpec, ProgramSpec), which reads like a formal specification rather than what they are: the syntax a command accepts. Rename them to say "syntax" throughout, keeping behaviour the same, so the code reads accurately.

Today the parser header defines CommandSpec, OptionSpec and OperandSpec. ParseArguments, FindOption, FindOptionById, PreferredName and ReadFormWord all take them. The command table pairs a function returning a CommandSpec with each Run function, and ProgramSpec builds the top-level description. These structs only describe words: names, values, operands, forms and help text. "Syntax" names that better than "spec", so I rename the types, the builder functions (BuildCommandSpec becomes BuildCommandSyntax, and the same for every command and for ProgramSpec) and the local `spec` variables and parameters. Nothing about parsing changes.

The rename reaches every command's builder, the Command struct's member (spec becomes syntax), the parser implementation and the tests. In this test, the shard case builds BuildCommandSyntax, parses with it and looks up "--shard" through FindOption(syntax, ...). Its expectations stay untouched, so it keeps pinning the same valid and refused shard texts. A clean build plus the unchanged tests passing is the check. I should also grep for leftover "Spec" in comments and help text.